Filling a block of rows on a worksheet can grow every chart cache that reads those rows. The memory estimate for a filled row should count that growth. Today nothing tells the caller how many chart caches read a given pair of rows. Without that, the estimate comes out too low, and filling a row under a chart can pass the workbook's memory limit.

The header already has chartRowSpans. It returns the spans of rows that the charts of a worksheet read, but it gives spans, not a count of caches. A fill from row `row` on can extend a cache only if that cache reads both `row` and `row + 1`. For that case I need a count of the caches over that boundary. I am declaring chartCachesOver(workbook, worksheet, row), with worksheet 0-based among the worksheets, to match the neighbouring functions. The implementation walks each chart's `f` elements and keeps the references that are qualified with this sheet's name and not foreign. A reference counts when firstRow <= row < lastRow, and whole columns always count.

Caches that share one formula and kind share storage, so they are counted once, keyed by parent element name plus formula text. Worksheet::filledRowMemory then multiplies the count by the per-point memory. A test should check three things: a series spanning the boundary counts once, a duplicated formula counts once, and a span that ends at `row` counts zero.